The Smith-Wilson curve's docstring lists what is refused with ValueError, but it says nothing about the bus252 `convention`. That day count needs a calendar to give year fractions, and the curve has none. Users hitting that refusal should find it documented alongside the other ValueError cases.

The docstring in register_smith_wilson already covers the refusals: rates whose weights push a discount factor to 0 or below at a market date or far beyond the last one, and such a document read in. It leaves out the refusal of the bus252 convention. The cause is that bus252 counts business days. It needs a calendar for a year fraction, and this curve carries no calendar, unlike the discount curves, which take a `calendar` argument. Other curve docs in this round spell out the same kind of day-count refusal, so I'm keeping the wording consistent and extending the existing ValueError sentence rather than starting a separate paragraph.

I'm only changing documentation here. I still need to confirm that make_smith_wilson, or the day-count code it calls, actually raises ValueError for bus252. A test should construct a Smith-Wilson curve with convention bus252 and expect ValueError. If from_json can carry a convention, it's probably worth checking that path too.